The script checker command-line tool validates a folder's scripts against only the animator's built-in command set. Scripts that use game-level commands are therefore reported as problems even when they are valid. The checker should accept the full set of commands the game provides, so its reports reflect real errors.

Right now main looks for properties/animations.xml in the given folder and then calls CheckScripts with BuiltInCommands(). That list is probably only the commands from animation/AnimatorCommands.h. Any command the game registers on top of those would be flagged as unknown. Each problem is printed with ToText, and the exit code is 1 whenever the list is non-empty, so a valid script can fail a CI step.

The clean fix is to pass GameScriptCommands() from game/GameScriptCommands.h instead. I still need to confirm that it includes the built-in animator commands and does not replace them. I'd rather use one source of truth the game itself uses than have the tool merge two lists by hand, which could drift. The AnimatorCommands include may still be needed elsewhere, and that needs a check. A test should run the checker on a folder whose scripts use a game-only command and expect no problems and exit code 0. It should also check that a truly unknown command is still reported.